Warning dialogs can only show a single block of text, so when something goes wrong the summary and the particulars (such as the underlying error detail) must be crammed together or the detail dropped. Warnings should be able to show a short headline with the specifics set apart below it, smaller, so users can read both easily.

Today Dialogs::warning takes just a parent, title and text, and builds a MessageRequest with an icon, title, text, buttons and default button. QtDialogs::message turns that into a QMessageBox and sets nothing beyond the default button. QMessageBox already has an informative-text slot that renders below the main text in a smaller style. That fits the need better than concatenating lines into text, so I'll give MessageRequest a QString informativeText and apply it in QtDialogs::message only when it is non-empty. An empty string therefore means "no detail", and existing boxes look exactly as they do now.

warning gains an optional trailing informativeText parameter defaulting to empty, so every current caller compiles unchanged. question and error pass {} explicitly in their brace initialisers so each field is visible. Callers that have error particulars still need a look to pass them through. A test with a fake Dialogs should pin down that warning forwards the informative text into the request, and that question and error leave it empty.